Today the generic data-apply path lets any client write any table the server does not list as protected. That includes the tables that hold roles and grants, and a client can insert, update or delete rows without anyone checking whether its roles allow that. With user and permission administration arriving, the permission tables must be written only by the server's own administration calls. Callers of the apply path also need a way to vet each write against the caller's rights before anything is committed, and to refuse it.

Right now isProtectedTable knows only sys_user, sys_server, sys_filepurge, dual and the sqlite_ tables. Anything else that passes the identifier check and parses as a DataPacket gets written. I'll extend the protected check with the set of authorization tables that authz.h exposes, so role and grant rows can't be changed through applyData and only the admin code touches them. Gating individual tables on rights belongs to the caller, not here, so I'll add an optional hook instead of teaching applyData about roles. ApplyAuthorizer is a std::function that defaults to empty, so existing callers keep their behaviour.

The hook runs right after the packet parses and before any write. I'll summarize the change log as "I", "U" and "D", each letter at most once and always in that order, so the authorizer gets a stable string it can test, and I'll hand it the declared table name and the whole packet for finer checks. If the packet holds no changes, the hook isn't called at all. A refusal is an ApplyError thrown from the hook, which fits the existing all-or-nothing contract. The header comment needs to document all of this. Tests should check three things. Writes to an authz table are rejected as protected. The ops string reflects the change states in order, with no repeats. A throwing authorizer leaves the table unchanged.